Two test tools craft saves by renaming a text inside a save's bytes: the playthrough runner's rename damage and the game-save test's edited saves. Each has its own copy of the encode-and-replace code, and the two already differ in how they write the length. Crafted saves should come from one shared piece of code, so a change to the save format needs fixing in only one place.

Today the playthrough runner has a local SavedText that writes a text's size as 32 bits, low byte first, and then the bytes. ApplyDamage's Rename branch builds the from and to forms and fails when from never appears. Otherwise it replaces every occurrence, starting each next search just past the text it put in so a to that contains from is not rewritten again, and then writes the file atomically. The game-save test's edited lambda does the same thing inline, but it copies a native int32_t's memory, so it matches the save only on little-endian hosts. It also only raises a non-fatal expectation when a text is missing.

I'll move the encoding and the replace loop into the hostile-files test helpers in qvtest, as RenameSavedText(bytes, from, to). It rewrites bytes in place and returns false when from is absent, with SavedText kept in an anonymous namespace. I'm returning a bool rather than asserting because the runner needs a bool for its DamageWants message, while the gtest can wrap the call in EXPECT_TRUE(...) << from and keep its current behaviour. I'm keeping the explicit shift encoding, which doesn't depend on host byte order. Both callers need the new include. The header comment should describe the length format and the false return. The existing playthrough rename steps and the board-dressing test should pin down that the refusals still occur with the shared code.